The output pages (slotcast, logvault and others) each need the same checks: their menu, tool bar, About text, delete shortcut, module copies and file line endings. Rather than copy that suite per page, one shared output-page test should run against every page. It needs a single description of how each page differs.

The test support header already gives output pages a common session type, OutputPageSession built on PageSession. Nothing there describes what makes one page differ from another, so a shared suite in widgets/outputs/tests/tst_output_page.cpp has nothing to read per page. The differences are small but real. The pages have different plugin and class names and different menu and tool bar titles. dockWindows() lists the tool bar first on one page and not on another. The delete shortcut is Ctrl+X on one and the Delete key on another. The About text, the editor caption, the copy name prefix, the longest name a copy can take and the line end ("\r\n" against "\n") also differ.

I plan a plain aggregate that each page's fixture header fills once as an inline const. Module text and the open context depend on a name, and module text reuses each fixture's own helper, ownedText or outputText. For those I use plain function pointers, because captureless lambdas convert to them and brace initialisation stays simple. A virtual interface or a template per page would be heavier for what is only data. The header needs QKeySequence for the delete key. The suite should check each field against the live page: the tool bar's name is the page plus "/" plus its title, the About text is matched whole, and a copy's name is cut at the stated maximum.